A filter's content lives only in the criterion panels of its tab's editor. Reading and writing filter files, and building a search request, both reach into the widgets directly. So a filter cannot be loaded, saved or searched without building the whole editor, and file handling cannot be tested apart from the GUI. Each filter document should own its filter as plain data that exists without widgets. The editor should only show and edit that data, and the file format should be handled apart from the document. Loading and saving must keep their current behaviour and error messages.

Today the document creates the editor, has it build the tree and the panels from the field catalogue, and treats those panels as the only store of the filter. Saving reads each panel's usage and values. Loading sets them one by one. A failure part way through leaves the earlier values applied, sets Modified if anything was applied, and then has to show the tree again, because loading works through the visible controls. Modified is a flag on the editor, changed through FieldChange from each panel's change handler. The catalogue, value-format and file-format pieces all sit under the editor's folder, which ties them to the GUI.

I want the document to hold a filter model and give it to the editor by reference. The editor can then build one panel per field of that model and show what the model already holds. For a new filter that means all fields greyed and none selected. Modified becomes the model's, and the editor's Modified and SetModified only forward to it. The panels take the model and a field index instead of a column name, caption, description and change callback. Their kind, column name and texts come from the field definition. TFilterObject exposes the model through Filter(), so callers can use it without going through the editor.

I could instead keep the panels as the store and add a layer to read them. That still needs widgets for every load and every search, so it solves nothing. The INI details also leave this header for a separate filter-file unit: FileVersion, Check and LoadFailureText go there, and LoadFromFile's failures are named through ReadFilterFile. The header comment then just points to that unit. The value format moves with the catalogue into the model folder, and the includes change to match.

Ownership order matters. The editor holds a reference to the model, so the model must outlive it. I declare the model member before the editor member, which makes the editor destroyed first, and I say so in a comment. The constructor creates the model before the editor. With the model filled directly, a failed load no longer needs to show the tree again. The partial-apply and Modified rules stay as before, and the LoadFromStream comment needs updating to match.

Beyond this header, the panels, the editor's construction and BuildFieldTree all change. The search code probably has to read the model instead of the panels, and that still needs a look. Tests should pin down a few things. Saving and reloading a filter gives back the same usages and values. A failing load keeps what it applied and sets Modified exactly when something was applied. Error messages still name the file. A panel edit changes the model and sets Modified, and a model change shows up in the panel and the tree icons.